In expert mode the parameter send/get group does not follow send_get_status after RUN, DATA or an automatic recording ends or pauses. Instead it comes back however it was before the operation. Expert mode sets send_get_status to 0, so the group should be dimmed afterwards, just as in standard mode. It should also stay dimmed after a following RUN, so the group behaves the same in every mode.

Right now EnterMeasuringState snapshots the send/get group with TakeSendGetGroup, and lockForRun does the same for automatic runs. When the operation ends, EnterIdleState, restoreAfterRun and the pause branch of CC_CMD_BREAK_RECORDING pass SendGetGroupAfter to set_main_buttons. If MAIN_TOG_EXPERT is on, SendGetGroupAfter returns the snapshot. Otherwise it returns send_get_status. So an expert who enters with the group usable gets it back usable, even though send_get_status is 0. I am dropping the snapshot entirely: the three places pass send_get_status, and TakeSendGetGroup, SendGetGroupAfter and the SendGetGroupBefore struct go away along with both globals. I am not keeping the snapshot for the expert-mode case, because two rules for one group is exactly the inconsistency being removed. The lost-link path in EnterIdleState still dims everything afterwards, and the rest of the idle restore stays the same.

Tests should pin down the new behaviour. In expert mode, send_get_status is 0 and the group starts undimmed. After DATA, the radios and the SEND, GET and COMPARE buttons are dimmed, while DATA itself is not. The existing AutoRun expert test flips to expecting a dimmed group after a recording and after a following RUN, with RUN still usable.